Callers of sx_Replace pass bare magic numbers such as 1024, 3072, 128, 8, 32 and 1056 to say what kind of value they are writing: text, memo, logical, floating, julian or date text. These numbers are easy to mistype and hard to read in tests and benchmarks. The replace kind should be given as a named, typed choice so call sites explain themselves. Errors should likewise be checked through a status with a named code and a message, not a raw integer.

Every sx_Replace call site passes a raw integer for the value kind. Text is 1024, memo 3072, logical 128, floating 8, julian 32 and date text 1056. Nothing stops a caller from passing some other number, and a reader has to know the table to see that NOTE is being written as a memo. I want a scoped enumeration, SxReplace, with kText, kMemo, kLogical, kFloating, kJulian and kDateText. I prefer it to plain named constants because it gives type checking at the call site and the compiler rejects stray ints. Overloads on value type alone won't work, because text and date text both take strings and floating and julian both take doubles. The kind has to stay explicit.

The same cleanup reaches errors. sx_LastError() returning 10019 and sx_LastErrorText() probably give way to sx_LastStatus(), whose code() compares with xbase::ErrorCode::kNumberTooLong and whose message() feeds the bench's Die. Every caller has to move in step: this store test fixture, the task-file helper, the engine tests, the save tests and the benchmark. Behaviour must not change. The existing tests should still pass unchanged in meaning: number rounding and refusal, date parsing in both formats, julian arithmetic, and memo round-trips.